When a castle lord who heads an officer band (a house that lost its castles while he kept the ones he governs for the clan) is appointed to a new castle, the castle goes to the band. The band then counts as a house with no home castle. Such a castle should be held for the clan, as his other castles are.

In Jinji_JoushuNinmei_Apply, once Siro_Lord_Set has made the general lord of castle c, ownerGroup becomes b.group whenever that group is valid. A group of kind GROUPKIND_SAMURAI is an officer band, not a house, and it should hold no castle. If it gets one, the kind recompute probably turns it into a house that has no home castle, and BushoGroup_SiroByKind_Check flags it. The fix is to give the castle to the group only when the group is valid and its kind is not GROUPKIND_SAMURAI; otherwise ownerGroup stays -1. I prefer this narrow check to clearing his group. The general stays head of his band, and the castles he already governs for the clan keep their ownership unchanged.

A related spot is GroupHead_Death_Apply. When a group head falls, the men stationed at the castle fought over go to their own group's homeCastle, and for a band that is -1. They need to fall back to where a groupless man of the clan goes, so I also require homeCastle != -1 there. A test should appoint a band-heading lord for each lordly post (shukushou and karou) and check four things: the new castle keeps ownerGroup -1, the band check passes, the band's kind stays samurai after recompute, and his homeCastle is unchanged.